Selecting a node's rows by double-clicking the row header, copying them and pasting them onto themselves leaves a cell tied to an element taken from the clipboard. Undoing every step then crashes on that cell. Pasting must never carry over a cell's tie to its element, so that undo finishes cleanly.

NodeOfRow and ElementOfCell take a stored style and cast GetItemDataPtr() to an xmldom::Node* whenever that pointer is non-null. They never check GetIncludeItemDataPtr(), so they trust a pointer the style does not claim to carry. After a copy and paste, that pointer is one read back from the clipboard and points nowhere. Dereferencing it during undo is probably what crashes. The main fix goes in StoreStyleRowCol. When storing is enabled and the style is a gxCopy or comes from a paste, it should store a copy with the item data pointer cleared and its include flag off. That also has to cover the branch that falls through to CGXGridCore::StoreStyleRowCol. The element lookup there needs the same include check.

Here I make both readers require GetIncludeItemDataPtr() before trusting the pointer. Then a style without that flag, from a paste or anywhere else, gives an empty Node and is not cast. The nodeRows_ path in NodeOfRow does not change. A regression test should replay a double click on a row header, then Ctrl+C and Ctrl+V, and expect the run and the undo of every step to end cleanly.